The working lines on the circuit pages (RC series and the inductive/capacitive values page) state each result twice: once as a bare number and again with its unit, as in "= 37.89 = 37.89R". Where the unit changes, the bare figure often has too few figures for the conversion to follow from it. For example, "= 0.0716 = 71.62mH" does not reach 71.62mH from 0.0716. Each result should be written once in its base unit with its unit. Where the page shows it in another unit, the base figure should be precise enough that the converted value follows from it, so a student can check every step.

At the moment `Step` turns the result into text with `Number(result)` and hands that back as `WorkedStep::result`. Each caller then adds " = " and `Shown(value, Format...Double)`. The reactance, inductance and capacitance rows do the same thing: `Number` and then the formatted value. `WorkImpedance` also takes the raw impedance so it can format it again. The result is a line with a unitless figure followed by the same quantity with a unit. `Number` picks its figures without regard to a later change of unit, so for small inductances and capacitances the two halves disagree: 0.0716 against 71.62mH, and 0.00246 against 2456.09µF.

The shared formatters already have a way to state a measure in its operands' unit and then convert it. That is the `Stated` machinery behind `StatedArea`, `StatedTime` and the others. When no change of unit is needed it gives just the converted text. Otherwise it gives the base figure with enough decimals that the conversion comes out the same. I'm adding circuit versions of it: `StatedCurrent`, `StatedVoltage`, `StatedResistance`, `StatedInductance` and `StatedCapacitance`. The upper bound on decimals also has to grow past six for small values, within a double's fifteen figures, because 0.000176A would read 176.00µA rather than 176.34µA. The rows for reactance, inductance, capacitance and impedance then become " = " followed by the stated working.

`Step` is the harder part. `WorkedFigures` and `RoundsTo` compare against the result's shown figure, and that figure must now be the stated one without its unit. I'll pass `Step` a plain function pointer to the statement and take the figure from the part before " = ", chopping trailing letters. If the text starts with a letter it is a word such as "undefined" and stays as it is. A scientific figure like "2.675E-06F" loses only its trailing F, because the E sits inside the figure. When the value as written doesn't round to that figure, the fallback states the result worked from the written value, `state(fromWritten).working`, so the line still holds and still carries its unit. The Vc row builds its current with `WorkedFigures` directly, so it needs the stated voltage figure as well.

Both pages built their current step the same way: the applied voltage over the impedance, worked from a written impedance. So `WorkCurrent` can take the impedance and work the step itself with `StatedCurrent`, which removes the duplicated lambdas. `WorkImpedance` no longer needs the numeric impedance, because the result text it receives is already complete. I'm choosing this over tacking a unit onto `Number`'s output because the figure-count mismatch with the converted value would remain.

Edge cases to watch are NaN, which should read "undefined" and pass through `StatedFigure` untouched, and values at either end of the double range. The worked-lines test has cases such as "845493374130864V = 845493374130.86kV" and "659241.87V = 659.24kV". For these the base figure is whatever `Stated` writes, and the chopping must leave the digits intact.

Tests should pin down each new statement. That includes kept units ("1.50A", "47.50R"), converted ones ("0.03769A = 37.69mA", "4958.10R = 4.96k"), the small current that needs more than six decimals, NaN, and the scientific capacitance. The page tests change to single statements such as "= 37.89R", "= 1.41A" and "Vr = 1.4092 × 60 = 84.55V", plus "= 0.07162H = 71.62mH" and "= 0.00245609F = 2456.09µF". The large-value cases also need the base unit added before the converted figure.